Pressing F5 while a modal dialog is open over a list page still refreshes the list underneath. The dialog should own the keyboard: while one is open over the page, F5 should do nothing. The refresh should work again once the dialog closes.

Right now PullToRefresh creates a QShortcut for F5 on the view with Qt::WindowShortcut context. It connects the shortcut straight to _startRefresh. The only guard is visibility: a hidden page's shortcut doesn't fire, and the existing test covers that. A ModalOverlay, though, probably sits inside the same window rather than being a separate top-level. So the window-scoped shortcut still fires and the page refreshes behind the dialog. I'll wrap the activation in a lambda. It calls _startRefresh only if m_view is still alive and ModalOverlay::openOverlays(m_view) is empty. Filtering at activation time keeps the shortcut and its context as they are. It also avoids tracking overlay open and close events to enable or disable the shortcut.

The test should open a ModalOverlay over the list and press F5, then check the run count stays at 2. Next it closes the dialog with done(noAnswer) and waits until openOverlays is empty. That way the dialog doesn't leak into the following hidden-page check, which must still hold.